Right-clicking a file in the browser's file list does nothing. There is no context menu, and the list cannot rename an item in place. Users expect the usual shell menu on the selected item: open, open with, copy, paste, delete, rename and properties. After a delete or paste, the list should show the result. Renaming should report a refused name as an error and not fail silently.

Today the file list pane handles navigation, columns, type-ahead and double click or Enter, but it has no entry point for a menu. I want the menu logic in the pane rather than in the Qt view, so the fake-namespace tests can drive it. The pane takes the first selected row, even when several rows are selected, and asks the namespace for that item's commands and submenus. "rename" and "properties" never reach the namespace. They go to the list control's edit box and properties window, because the namespace has no property sheet for the desktop. "open" runs with the current directory set to the item's folder. That directory is restored however the invoke ends, and is left alone when it cannot be read. Only a successful "delete" or "paste" re-reads the folder. I compare verbs in lower case, since the fake uses "Open".

RenameRow returns false when the item lacks the can-rename attribute. It throws "Rename to <text> failed" when SetNameOf refuses. On success it replaces the row's item with the new identifier and attributes, without sorting again. Tests should pin down these cases: no menu without a selection, the first selected row, the list-local verbs, that the cwd comes back after a successful or a failed open, and a refresh only after a successful delete or paste. The Qt view and the namespace's desktop services also need wiring.